The sourceDialog test in AcquisitionTest is flaky under load. It fails when the source list is filled but has not yet received keyboard focus. The test should wait until the list is truly ready for key input, and only then type, so it stops failing on busy machines.

Right now the readiness predicate hands back the "SourceList" QListWidget from the active modal widget once it has at least one item. The action then collects the item texts and UserRole data and runs QVERIFY(list->hasFocus()) before sending the key clicks. Focus only arrives after the dialog itself is focused. On a loaded machine that happens some time after the dialog shows, so the list can be filled while still unfocused. The hard check then fails even though nothing is broken.

I'll make focus part of the readiness condition instead. The list counts as ready only when it exists, is non-empty and has focus. That way the driver keeps polling until focus lands. If focus never arrives, the driver gives up, so a real focus bug still fails the test rather than being hidden. The QVERIFY in the action then adds nothing and goes away. I'll add a comment explaining why focus is waited on.